The "Journal du driver" card on the dashboard falls behind what the panel's own driver is doing. A start that fails because the binary is missing leaves no trace on the card. Stopping the driver yourself is not reported as the last run. The log box shows raw terminal escape sequences: colour codes, and title-setting sequences whose text leaks into the output. When the systemd service runs the driver, the card keeps showing driver.log, which the service never writes. The card should reflect each run: a refused start with its reason and time, a run in progress, and a stop by the user with its time. It should show clean log text, and while the service holds the driver it should show the service's journal instead.

Right now draw_driver_journal looks at guard.last_run_end first. It marks the run clean only when that string is exactly "terminé avec le code 0". If there is no last run, it shows "En cours depuis ce panneau (pid …)" when driver_child exists, and otherwise says no run has finished. Nothing in start_any or stop_any touches last_run_end. So a failed start leaves whatever text was there before, and a later successful start can still show an older last run instead of "en cours", because last_run_end is checked before driver_child. A user stop is never recorded. The card also never checks panel.driver.service_holds_driver(), so under the service it points at a file that stays empty.

In start_any I record last_run_end on a failed own start as "échec du démarrage à HH:MM : " plus the first line of the error. I reset it on a successful own start so the card falls back to the pid line. In stop_any, a successful own stop records "arrêté par vous à HH:MM". The time comes from a small helper using localtime_r and strftime. Since the strings now carry a time, the clean check moves to starts_with, and a user stop counts as clean. In draw_driver_journal, when the service holds the driver, the card shows the service journal through a shared routine, the same way the service view probably already reads it. The log box strips CSI sequences up to their final byte, OSC sequences up to BEL or ESC-backslash, and any other two-byte escape. A lone trailing ESC is dropped. The shown journal text is kept in the guard because the accessibility tree reads it after the frame.

The test should pin down several things. A missing binary produces the failure line with "Binaire introuvable". A running script shows the pid line. Its colour and OSC-title output comes through as "rouge fin", with no ESC and no "titre". Stopping shows "arrêté par vous à ". Taking the unit to Running replaces everything with the service caption, with no "Dernière exécution" left.